The macro expander source and its tests do not match the project's current formatting style. Case labels are indented inside their switch blocks. Statements and test assertions are wrapped at a narrower width than the project now allows. The long table of expansion test cases uses one entry per line. As a result, running the formatter over these files produces a large, noisy rewrite that buries real changes in review. I want both files brought in line with the formatter's output, with no change in behaviour and no test case added, dropped or altered.

The expander works correctly today. The problem is layout. Two switch statements, the one in `isBatesStop` and the one that dispatches on the code letter after a backslash, indent their `case` labels one level deeper than the `switch` keyword. `isBatesStop` also packs several labels onto each line before a shared `return true;`. `putDate` and the ternary in `namePart` wrap at a narrower width than the style now permits. In the test file, `EXPECT_TRUE(std::regex_match(...)) << expanded;` is split across two lines. The `INSTANTIATE_TEST_SUITE_P` value list gives every `ExpandCase` its own line. Each of these differs from what the formatter emits, so any edit to these files drags in unrelated whitespace churn.

My plan is to run the formatter rather than hand-edit, so the result is exactly what the tool reproduces on the next pass. With the wider column limit and the new rules, case labels move to the same indentation as `switch`. Short cases such as `case 'D': putDate(...); return after;` stay on one line. The grouped labels in `isBatesStop` split to one label per line, with the last one carrying `return true;` and `default: return false;` kept inline. The wrapped expressions join onto single lines. The formatter bin-packs the braced `ExpandCase` initializers in the test table, several to a line.

I considered hand-tuning the test table so it stays one case per line for readability. That would mean fighting the tool with trailing commas or format-off markers, and the next formatter pass would probably undo it. The comments that group the table ("Page number with offset and width.", "Bates numbers.") stay where they are, so the groups remain visible even when cases share a line. I accept the packing.

The main risk in a pure reformat is a silent change to test data. Every `ExpandCase` must keep its input string, current page, page count and expected string exactly. The escaped strings need particular care, such as `"\\"`, `"ends in \\"`, `"a\\\\p"`, and the overflow cases that expect `"9223372036854775807"` and `"-9223372036854775806"`. After formatting I will compare the list of test parameters before and after to confirm the count and the order match. Order matters because gtest names parameterized instances by index, so reordering would rename tests even if nothing failed. The regex raw string in `SystemClockFormats` must also come through unchanged.

On the source side, the switch bodies must keep the same set of labels and the same return values. `isBatesStop` must still return true for `'\0'`, space, the five other whitespace characters, `'/'`, `'<'`, `'>'`, `'['` and `']'`, and false otherwise. The dispatch switch must still map each letter to the same action and `return after` or helper result. Splitting grouped labels onto separate lines only changes layout in C++, but I will read through it once to make sure no label was dropped in the split. Other files in the project probably get the same treatment. Whether the formatter configuration itself needs updating alongside this still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check. Every `MacroExpand` case, `BatesWidthLimit`, `SystemClockFormats` and `ResultStaysWithinItsBound` should build and pass exactly as before, under the same instance names. A final formatter run over both files should report no further differences.